Every save of the settings currently pays for folding the write-ahead log back into the store file, with a sync of both the log and the file. The writer opens a fresh store object for each save, so each close is the last one and each close folds. Saves therefore cost more syncs than they should. I want a save to append its commit and move on, while the log stays small enough that opening the store stays cheap however many saves came before. The store file alone must still hold every value once a program has ended.

Today `Connect` sets `synchronous=NORMAL` and a `journal_size_limit`, and it relies on SQLite's default behaviour: the last connection to close checkpoints the log into the file, syncs both and removes the log. That works for a long-lived connection. Our writer, though, makes a store object per call, so every save ends in a close that is the last one and runs a full fold. The sync cost of the fold lands on every save. Simply not folding on close would let the log grow without bound. That is a problem because opening a store reads the whole log when no other program has it open, so opens would slow down as saves pile up.

SQLite's automatic checkpoint does not help here. It only empties a log within one connection's life, and ours lasts one save. So I will fold myself. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for writable connections and fail with "Cannot use the settings" if that is refused. I install a `sqlite3_wal_hook` that records in `logPages_` how many pages the log holds after this connection's commit. After `COMMIT`, `Transaction::Commit` calls `FoldLogPastItsLimit`, which does nothing below `kLogFoldPages` (256). At or above it, it runs `PRAGMA wal_checkpoint(TRUNCATE)`. That keeps the log near a MiB and puts the occasional fold's syncs into the average rather than into every save. `journal_size_limit` stays for a log that grew past its fold because a reader kept it from restarting.

A save must not wait on another program's read. So for that fold I drop the busy timeout to 0 and put `kBusyTimeoutMs` back afterwards, on both the normal and the exception path. Whatever a reader still pinned gets folded by a later save. A checkpoint error after the commit has already succeeded must not look like a lost save. I wrap it so the message says the settings were saved but the log was not folded. I reset `logPages_` before trying, so a failed fold does not block anything; the next commit's hook sets the count afresh.

At a program's end the file alone must be complete. `FoldLog` does a full checkpoint and re-enables checkpoint-on-close, so the close removes the log when no other connection has the store open. It returns false for a read-only store, or when the checkpoint's busy column says a reader kept part of the log. Callers get a helper that skips the work only when the store or its `-wal` file is known to be missing (ENOENT), plus an object whose destructor runs that helper and reports the exceptions it raises on stderr. The header comments about closing folding the log need rewriting. Which programs actually create that object at their end still needs a look.

The benchmark should pin this down. It should use a window of saves long enough to span several folds, so their syncs count in syncs per save, which must stay at or under one. The largest log seen must stay under 4 MiB, and save time is best compared as a median. A copy of the store file taken after the end-of-program fold must lack none of the last save's values on either store. The syncs of that end fold on the aged store are worth recording separately.